The editor's performance benchmarks cover strokes, fills, lines, rectangle drags, first open, undo/redo and long histories. They do not measure the selection tool. Two interactions that users feel directly have no timing coverage. One is dragging a lifted selection around a large monster picture. The other is pasting a sizeable copied region onto the canvas. A regression in either would go unnoticed. The benchmark suite should time both from user input to a repainted canvas, at a realistic size and zoom. Each benchmark should fail loudly if its setup did not produce the state it claims to measure.

The benchmark file drives the editor through synthetic mouse events and actions on an `Editor` fixture. It times each step up to a forced `canvas->repaint()`, as `rectangle_move` already does for the rectangle tool. Nothing exercises the select tool or the clipboard path. A selection drag and a paste both involve a floating lifted image composited over the picture on every frame, and this is probably where cost hides on large monsters.

For the drag, I set magnification to 2 on the monster page and choose `Tool::Select`. I press at `pictureShift() + (1,1)` and drag and release at `(127,127)`, which at x2 should give a 64-pixel-wide selection. I check `selectionRect().width` and skip with an error if it isn't 64. Then I press inside the selection at `(60,60)` and leave the button held. The timed loop sends a move to a point derived from the iteration count, sweeping up to 100 pixels in each direction so every move is a real change of position, and then repaints. After the loop I check `selectionLifted()`, so the number means what it says. I use real mouse events rather than a direct "move selection" call because the event path is what users pay for. That also matches the neighbouring benchmarks.

For paste, I reuse `largeBlankMonster(e, 3)` for a big picture, select all, trigger the window's copy action and deselect. I assume this yields a 128 × 128 region, but that depends on the helper and is worth confirming. Each iteration triggers the paste action and repaints. The `cancelLift()` call, the Esc equivalent, runs between `PauseTiming` and `ResumeTiming`, so only the paste and repaint are measured and the next paste starts from the same clean state. If a selection remains at the end, the cancel did not work and the benchmark reports an error. Going through the `copyAction`/`pasteAction` triggers rather than calling internals keeps the measurement at the level of Ctrl+V.

Some supporting pieces need to exist or be made public. These are `canvas()`, `pictureShift()`, `selectionRect()`, `selectionLifted()`, `selectAll()`, `deselect()`, `cancelLift()` and `hasSelection()` on the page, and `copyAction()`/`pasteAction()` on the window. I also include the picture tab header, which probably provides the selection rect type. Both benchmarks are registered in milliseconds beside the others.